The connection monitor only reports connections a socket makes itself. A bound socket gets no news when peers connect to it, so it cannot track how many peers it has. Accepted connections should be reported as well, once when they come up and once when they drop, so that a bound socket's peers can be counted.

Right now connection_monitor says, on the loop's thread, when the monitored socket makes a connection (true) and when it loses one (false). It gets these through libzmq's socket monitor, a PAIR socket receiving the monitored socket's events over inproc. Its comment talks only about connections the socket makes, which fits a connecting socket. For a bound socket, inbound peers are probably left out because the accepted event isn't among the ones it listens for or passes on. I plan to include accepted connections too and report them through the same callback with the same bool. That is simpler than adding a second callback or a peer counter inside the class, and the caller can keep its own count.

What matters is that each accepted connection that ends is reported exactly once each way, true when accepted and false when it drops. Otherwise any count the caller keeps will drift. I need to check which disconnect-style events libzmq fires for one accepted peer and make sure they map to a single false, and that events the monitor doesn't care about are still skipped. The header comment should say all of this. A test should bind a socket, connect and then close a couple of peers, and check that the number of true calls minus false calls follows how many peers are live. It should come back to zero once all of them are closed.